Two test files each define their own copy of the same helpers for building DeviceInfo rows, one that makes a device and one that puts it on a USB port. The copies can drift apart. The device-row builders should live in one place that every test shares.

Right now the device-list test and another test file each keep a `device()` helper and an `onPort()` helper in an anonymous namespace. `device()` fills a DeviceInfo from serial, state and kind, takes optional model, product and name, and leaves usbPort as `std::nullopt`. `onPort()` then sets usbPort. The two copies differ only in how the optional defaults are spelled (`std::nullopt` in one, `{}` in the other), so they behave the same. Still, they are duplicates, and any new DeviceInfo field would have to be added to both.

I'll move them into one shared test header, DeviceRows.h, under a `quorvane::test` namespace. Each test includes it, and the device-list test adds a using-directive so the existing calls don't change. A header beats leaving one copy and having the other file reach into it, since neither test owns the helpers. The helpers have to be `inline` in the header so that linking several test files together doesn't hit duplicate symbols. The other file's calls still need a look to make sure they resolve the same way, either through a matching using-directive or by qualifying them. Behaviour stays the same, so the existing tests are enough as the check.